At a fractional window scale such as 1.5, pictures the program draws for itself break up when they are repeated as a pattern. A gradient one unit wide, tiled across a fill like the graph's area under its curve, shows stripes: columns of the picture's unfilled black edge appear between the copies. At whole scales this does not happen. The wanted outcome is that the program's own pictures stay whole at any scale, so every pixel of a tiled row has one colour. A test should hold this at 1, 1.5 and 2.

A Gdiplus::Bitmap made by the program is created at the windows' scale through Surface::Create with DrawingScale(). One unit at 1.5 is no whole number of pixels, so the surface's pixel width is rounded, probably up. Cairo's device scale stays at the nominal 1.5, which means drawing into a 1×20 tile covers only part of its pixel columns. The rest keep the black that Create fills with. When a TextureBrush repeats that tile, the uncovered column repeats too, and the fill turns into stripes.

My fix is a colour-only constructor, Surface::CreatePicture. It calls Create and then, when the scale is not 1, sets Cairo's device scale to pixel width over width and pixel height over height, so Cairo's units span the pixels exactly. The Bitmap constructor uses it. I keep this out of Create itself because other surfaces, such as monochrome ones or ones read and written pixel by pixel, depend on the nominal scale, and a per-axis scale that is not the drawing scale would probably confuse them. So the new function's contract is that the picture is drawn only through Cairo. At scale 1 nothing changes, which is why it skips the scale 1 case.

The test loops over 1.0, 1.5 and 2.0. For each scale it sets the drawing scale, draws a vertical gradient into a 1×20 Bitmap, and resets the scale to 1 before tiling it with a TextureBrush across a 31-unit ScaledCanvas. It then asserts that each row matches its first pixel up to DeviceEdge(30, scale). That bound avoids the last partial unit, where fill edges may blend. A final check that the colours differ down the canvas makes sure the gradient actually appears and the test is not passing on a uniform fill.